The login screen has no coverage for signing in over TLS. Users can point it at a tls:// server address, and three things need to hold. If the certificate is signed by a CA the client was not given, the progress line must say the certificate could not be verified. If TLS is asked of the plain SIP-C port, it must say the encrypted connection failed, at once and without waiting for a time-out. If the right CA is given, sign-in must succeed, and the remembered address must keep its tls:// so the next login uses TLS again.

The existing LoginScreenTest fixture starts a server with only the plain SIP-C port, and its cases cover idle, logging-in and failed states over that port. I want a fixture of its own that also opens the TLS port with "--sipc-tls-port 0". Its SetUp calls ScreenTest::SetUp directly and then starts the server with that argument. The test reads the chosen port from server().sipcTls() and asserts it is above zero before building the tls:// address.

One table-driven test runs three cases in order. First, a CA that did not sign the server's certificate, TAVRIN_LOGIN_OTHER_CA, probably a build-time define that still needs checking, should end with 服务器证书验证失败. Second, a tls:// address aimed at the plain sipc_address() should end with 加密连接失败. This one depends on the server side: SipcConnection::feed closes an unregistered, non-TLS connection whose first byte is 0x16 after sending a 400. Without that, the client would hang until a time-out, and the idle wait could fail. Third, the fixture's own ca_file() should give 登陆成功 and run_modal returning 1. Each case sets the CA through fx_set_ca_file and puts the address in server_override. For the failure cases, the modal body waits for idle, records progress() and ends the modal with 0.

Because the good case runs last, ServerAddressStore::loadLast should afterwards hold exactly the tls:// address. That pins down that the scheme is not stripped when the address is saved. The order of the cases matters for this check, and I keep each case's traces scoped so a failure names the case it came from.